The test suites each carry their own hand-rolled bounded waiting loops. These are deadline arithmetic plus yield, sleep or dummy waits, and they differ in pause, bound and comparison. Some spin with no bound at all. I want every test that waits on a condition to use one shared bounded wait. That way the behaviour is consistent, an unbounded spin cannot hang the suite, and the intent of each wait is readable.

In this NTRIP source test, two cases poll after "error 9" appears. One waits until host.Count("error 8") reaches 2 and the other until m_object->IsWorking() turns false. Each builds a ten-second steady_clock deadline and uses host.WaitFor("never", 20) purely as a 20 ms sleep. That misuses the host's message wait as a timer, and the loop shape is copied across files with small variations. Other suites have local WaitFor templates that yield or sleep 1 ms, and some have unbounded loops such as the spin on waiting.entered. I'm putting one helper, tessary::test::WaitFor, in a shared support header. It takes a condition, a bound and, probably, an optional pause callable. Readers that already block in poll or Read can then pass an empty pause.

Here I include that header and replace both loops with a predicate and a ten-second bound. I ignore the return value because the EXPECT lines that follow already check the outcome. They still check that "error 8" was counted exactly twice, that the handler answered GPSDisconnected and that the object stopped working. A timeout therefore still fails with a meaningful message. The ">= 2" predicate keeps the old exit condition. The helper's pause replaces the 20 ms host wait, so the polling cadence changes but the bound does not. The other suites need the same treatment: drop the local templates through a using declaration, and make ReadUntil keep returning false on read failure as well as on timeout.